Every CLI command that loads a document repeats the same three-step setup: create a scripted prompter, echo its messages to the error stream, then build the document on top of it. The render and paint commands each spell this out, and another command file keeps its own private wrapper class for it. This duplication should go. There should be one shared way for any CLI command to get a document whose message boxes print to stderr, so the commands stay consistent and a new command cannot forget to echo messages.

Today Render and Paint each declare a ScriptedPrompter, call EchoMessages(prompter, std::cerr), construct a CCorvaneDoc with that prompter, and then call OnOpenDocument and pass the document to ExportPresentation or ExportViewPaint. The other command file has solved the same problem with a private CliDocument class. It owns the prompter and the document, hooks up the echo in its constructor, and gives access through operator* and operator->. So the codebase already points to the right approach. It is just trapped in an anonymous namespace in one file.

I plan to move that wrapper into MessageEcho under the name EchoedDocument, because MessageEcho already owns EchoMessages and both command files include it. The constructor goes in MessageEcho.cpp, which means that file needs <iostream> for std::cerr instead of just <ostream>. The member order matters: the prompter has to be declared before the document, so it is built first and outlives the document that keeps a reference to it. CliDocument already had that order, and the header should keep it. With this in place, Render and Paint use document-> and *document, and this file no longer needs the ScriptedPrompter or CCorvaneDoc includes. NewFile, Dump and ExportText in the other file switch over too, and CliDocument is deleted. While I'm editing, I'm also wrapping the long UsageError lines.

Nothing the user sees should change. A test should check that render and paint on a file that fails to open still return 1 with the failure message printed to stderr. It should also check that a successful export still goes through Written on the given output path.